When the disk fills up during a save, the program shows whatever the SQLite layer reports: an English engine message such as "database or disk is full", sometimes followed by the raw SQL statement that failed. Users of this Chinese application cannot read it, and it tells them nothing useful. A write that fails for lack of space should instead report one clear Chinese sentence: the disk is full, nothing was written, and existing data is unchanged. The message must contain no statement text. Code that checks whether a failure was a full disk must still recognise it.

Today every path that reports a database failure copies the engine's own words. The Qt paths (openSqlite, execBound, PreparedStatements::exec, preparePositionalInsert, TransactionGuard's begin and commit, the fallback in BulkStatement) use lastError().text(). The paths that call sqlite3 directly (BulkStatement preparing and stepping, RowReader preparing, binding and stepping) use sqlite3_errmsg. execScript also appends ": " and the trimmed statement. So on a full disk the user gets the English SQLITE_FULL text, and from a script they also get SQL. failedOnFullDisk works only because it looks for sqlite3_errstr(SQLITE_FULL) inside that English text.

I want one translation point with two forms. For a raw handle, engineErrorText(sqlite3*) checks sqlite3_extended_errcode and masks it with 0xff to get the primary code, because extended codes carry SQLITE_FULL in the low byte. For a QSqlError, which other stores in the project also need, I add an overload declared in the header. It reads nativeErrorCode as an integer and applies the same mask. Because I'm not confident the Qt driver always fills nativeErrorCode, it also compares databaseText against sqlite3_errstr(SQLITE_FULL). If neither matches, the engine's text passes through unchanged. I am translating only the full-disk case. Other errors keep their current wording, which is a smaller and safer step than rewording every message.

The full-disk sentence lives in diskFullText() so the test and the callers can compare against it exactly. It describes the outcome ("数据没有写入，原有数据未作改动") and leaves naming what was not saved to the caller. failedOnFullDisk must accept the new sentence. It also keeps matching the old English text, because some error strings may still come from paths I haven't converted.

In execScript I drop the statement suffix completely. The header comment now promises that no statement text is part of the message, and it applies to every error there, not just a full disk. That makes script errors less useful for debugging, but users never should have seen SQL anyway. Other files that call q.lastError().text() directly, such as the bill-number lookup and the drawing store's fail helper, switch to platform::engineErrorText. The header needs QSqlError included. Any remaining direct uses elsewhere in the project still need a look.

Commit is the tricky case. Inside a transaction, pages can sit in the cache, so SQLITE_FULL may appear only at COMMIT. TransactionGuard::commit therefore has to translate too, and the destructor still rolls back. openSqlite's failure paths are converted as well, although a full disk there is unlikely.

The test should force SQLITE_FULL without actually filling a disk. After VACUUM there are no free pages, so I can set max_page_count to the current page_count, and then any growth fails. For each path (execBound, PreparedStatements, BulkStatement on the engine, execScript, and a TransactionGuard commit using a tiny cache_size and repeated large inserts) the test asserts that the call fails and that the error equals diskFullText() exactly, which rules out English and SQL. It also checks that failedOnFullDisk recognises the error, and that the row count is still 1, so nothing was written.